Patient setup currently reports its results as a list of widget object names paired with text, such as "lblkg", "lblVol1" and "lblBL1". The form then looks those names up at runtime. If a label is renamed, or a name is misspelled, the text silently goes nowhere, and the tests have to compare against the same fragile strings. Setup should instead report the mass and each body-fluid compartment as distinct, named results that the compiler checks. Anything not computed, for example after a floating-point fault, should stay visibly unset.

Today SetUpPatient fills a FormUpdate. It calls update.set with the label name "lblkg" for the mass line and walks a compartmentDisplays table that maps the string labels "lblVol1" through "lblVol5" and "lblBL1" to Compartment values. The form's apply then resolves each name with findChild, trying QLabel first and then QLineEdit. That string coupling is the root problem. Nothing ties the computation to the widgets at compile time, and the tests end up asserting on label names and on the count and order of texts.

I'll give setup a result type with one optional QString per output: mass, totalWater, intracellular, extracellular, interstitial, plasma and bloodVolume. This result type sits inside a generic outcome that also carries the optional message. I'll keep the table-driven loop, but have each entry hold a pointer-to-member, so the loop body becomes an assignment through that member pointer. That keeps the compartment list in one place without reintroducing names. The alternative of writing directly into the UI from the model layer would tie logic to widgets, so I'll avoid it. An optional per field is important. When inputs are empty, or SetPatient throws FloatingPointError, nothing is written, and the form's write helper leaves the label untouched. That preserves the earlier behaviour of simply not touching missing entries. I'm also renaming the function to setUpPatient to match the lower-camel style used for distributeOverSectors.

The caller in sbYesClick must write each field to its ui label explicitly and show the message separately. Tests should pin down the following. Mass and blood volume have the expected text when setup succeeds and are unset otherwise. Every compartment is set exactly when done is true. The overflow case leaves the outputs empty and carries the "Floating point overflow" message titled "fluids".